When word wrap is on, moving the cursor in the text editor does not keep the window on the cursor in terms of displayed rows. Long lines take several screen rows, so after moving down, paging, or jumping to the end, the cursor can end up outside the text area. With wrap on, every cursor key (Down, Up, PgDn, PgUp, End, Ctrl+End, Ctrl+Home) should leave the cursor visible, and the window should scroll by rows. Ctrl+End should put the last row of the last line at the bottom, and PgDn should move by a screenful of rows.

With wrap on (the test toggles it with key 0x1117 and an earlier test reads `wrap` as 1), a logical line can span several screen rows. Judging by the symptom, the window-follow logic probably still counts whole lines: `first` and `current` are line indices, and scrolling checks the line distance against the window height. With lines of about 100 characters on a text area about 62 columns wide, every line takes two rows. Line-based scrolling then lets the cursor's row run past the bottom of the area, and page moves jump twice as far as the screen shows.

I want the follow and paging logic to measure in displayed rows when wrap is on. I would rather do this than switch the whole model to rows, because `current` and `first` stay line indices and the stored bytes are unchanged. So I need a row count per line, plus a row offset inside the first line, since the window can start partway through a wrapped line. Edge cases include a cursor on a later row of a line (End on a wrapped line), Ctrl+End placing the final row at the bottom, and Ctrl+Home resetting to row 0. PgUp near the top must clamp, and the last page must not scroll past the end.

The test feeds 40 two-row lines and records the cursor position before each key. It requires every position after the first to fall within rows 3 to 21 and columns 9 to 70. It also pins exact outcomes. After 25 Downs the cursor sits on screen row 21, column 9, with the window scrolled 7 rows, so the top shows the tail of a line and then "L14". After Ctrl+End, "L49" is on row 20, just above the bottom row. After Ctrl+Home then PgDn, the cursor moves 18 rows down, giving `current` of 9 and `first` of 0.